The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others are expanded. Long expressions wrap in different ways, some with the operator at the end of a line and some at the start. Long argument lists are aligned by hand in places. This makes reviews noisy, because a small edit often brings unrelated whitespace changes with it. I want every source and test file to follow one consistent formatting style that the project's formatter can reproduce. The change must not alter behaviour, and any later edit should only touch the lines it actually changes.

Today the font helper file mixes two styles. `MakeFont`, `GetAvgCharWidth` and `TextWidth` use braces on their own lines. `DefaultControlFont`, `TextHeight`, `Ascent`, `IsFixedPitch`, `SetTextMeasure`, `GetMinFontHeight`, `IsTrueTypeFont` and `RotateFont` are one-liners. The `Mapping` struct is declared on a single line, and its table holds one pair per line. Other files have the same problem. The canvas code wraps the `ToRgb32` bit-or chain with trailing `|`. The conditional in `CopyRect` is indented past the start of its condition. The test and mail code break long `EXPECT_EQ` and `QStringLiteral` calls only where someone happened to break them.

The cause is simply that no single style is enforced, so each author's habits show up in the code. I want one formatter configuration with these rules. Short functions are never collapsed onto one line. Binary operators and `?`/`:` go at the start of a continuation line. Argument lists wrap at a fixed column limit, and the formatter chooses the breaks. Then I run it over the whole project in one pass. Fixing only the files I touch would spread these diffs across many later changes, which is exactly the noise I am trying to remove. Hand-editing instead of using the tool would not stay consistent over time.

In this file the formatter expands each of those one-line functions into a normal body. It expands the `Mapping` struct so each field has its own line. It packs the font table two pairs per row with aligned columns. I need to check that packing closely, because it is the one place where reflowing could hide a real mistake. Every classic-to-installed pair must stay the same, and so must their order. `MapFontFamily` loops over the table with `for (const Mapping& m : table)`, so if several entries could match, the order would matter. The odd last entry, `Courier`, goes on its own row. That is fine as long as it is still present. The `namespace {` block around `gMeasure` and the fallback in `TextMeasure` keep their logic. Only the layout of the surrounding functions changes.

Other edits happen in the same pass. `ToRgb32`, `MakeBrush`, `CopyRect`, `Draw`, `EndPainter`, and `TFcCanvas::TextWidth`/`TextHeight` in the canvas code are reflowed. So are `MailAccessStatusText`, the PDF-reading helper, the SMTP test server's argument list, `TaskResources::CrewsGridDblClick`, and several test assertions. In each one I have to confirm that only whitespace and line breaks change. I need to be especially careful with the reflowed ternaries and the `QStringList + options` expression, so that precedence and grouping stay as they were.

No new behaviour needs testing. The important check is that the project still builds and the existing test suite passes unchanged, since that shows the reformat is purely cosmetic. After that, running the formatter again over the tree should produce no changes. That would confirm the configuration is stable and that future edits will stay free of formatting noise.